A wide (24-bit, float or extensible) sound keeps the file's own samples so that saves write them at full resolution. Something can replace or edit the 16-bit image without dropping that copy, for example New, an edit that forgets to, or an undo swap. When that happens, Save writes a stale copy of another sound. Save should write the file's own samples only while they still stand for the current image. Otherwise it should write the image.

Today the only thing that decides whether the full-resolution frames are written is whether fullRes is present. dropFullResolution clears them when an edit calls it, but nothing checks that the frames still match `samples`. Any path that changes the image without calling it leaves a mismatched copy that a save writes. I could hunt down every such path. That is fragile, and an undo exchange can bring back another image while the shared frames stay put. Instead I tie the frames to a digest of the 16-bit image. FullResolution gets an imageDigest field and there is a free imageDigest16 function.

ownSamplesCurrent returns false in three cases: nothing is present, channels is below 1, or the byte size of the frames differs from sampleCount × channels × encoding bytes (a negative sampleCount also fails). Otherwise it compares the digests. tieOwnSamples records the digest after a load or a committed wide crossfade. dropStaleFullResolution is called before saveDocument writes. The load path and the properties read-out probably need to call these too, which I still have to check. The test should cover New, an edit without a drop, and undo back to the original. In each case the save should come out at 16 bits.